In the malformed-reply test, a decrypt into a too-small buffer is checked by two separate assertions: the length reported back and the size of a clean unwrap. I want them folded into one paired check, matching how sibling tests now assert related values together.

At present the test calls DecryptApdu with a 6-byte limit and expects SecureMessagingBufferTooSmallError. It then makes two separate EXPECT_EQs: one that len was set to 7, and one that cap.Unwrap(reply, 7) yields 7 bytes. The two facts belong together. The reported size should be exactly what a retry with that size produces. When both are checked at once, a failure prints the reported length and the actual unwrap size side by side. The same pairing is being done across other test files: WaitChild with written, ReadFile for target and link, and transaction begin/end codes in a vector.

I compare std::make_pair(len, cap.Unwrap(reply, 7).size()) with std::make_pair(7u, size_t(7)). The element types must match exactly, so the first literal stays unsigned to match len, and the second is size_t to match .size(). Unwrap still runs in the same order after the throwing call, so its behaviour is unchanged. The pass-through checks on Engine off(0) stay as they are. The test should still pin down that a refused decrypt reports 7 and that unwrapping with 7 gives 7 bytes.